When an NX or RDP session fails, the error users and logs see is too thin. nxproxy can exit with code 0 after the remote side refuses the session because of a wrong version or a bad cookie, and that is treated as a normal end. The only message is "Process exited with code N", even when nxproxy or xfreerdp printed the actual reason. nxproxy's multi-line startup banner also clutters the log. Failures should name the cause the program reported. For RDP, the message should hint when the machine never answered, which probably means it is not an RDP machine. The banner should be condensed.

Today ZELBackend::processFinished builds the failure text inline as "Process exited with code %1", and processStderrReady logs every stderr line as "Proxy ERR Line: ..." before handing it to parseReportLine. Subclasses can already hook exitIsFailure, programLaunched, programEnded and parseReportLine. They have no say over the failure text or over how a line is logged. So the NX backend cannot report the "Error: " lines nxproxy prints, and it cannot fold the banner into one line.

I will add two protected virtuals to the base, failureDescription(exitCode) and logErrorLine(line). Their defaults keep today's text and today's log format. Keeping them as hooks is cleaner than having each backend parse its output a second time somewhere else. A linking error still wins in processFinished, so failureDescription only covers the other case.

The NX backend collects up to three distinct "Error: " lines, cleared in programLaunched. It counts any collected error as a failure even on exit 0, and joins the errors into "NX session failed: ...". While the banner is open, it holds back lines that do not look like "Word: " report lines. It flushes them as a single summary line at "Info: Proxy running" or when the program ends. The RDP backend captures the first ERRCONNECT_ code. It also needs to know whether the program ever connected to the listener. I will track that in a base flag that is reset in XServerReady, set in connectionAccepted, and exposed as programAttached(). With that flag and zero bytes in, the RDP message can add the hint that the machine sent nothing back.

Tests should pin several things. An NX refusal with exit 0 yields the joined error text. A normal logout produces no failure. The banner becomes exactly one summary line, and Copyright lines are not logged. Report lines before and after the banner are still logged and parsed.